The form_snapshot tool can only render the form as first shown, after a run, or after clicks. The window now answers keys too: Tab, F1, the letters S, I, P and K, and the arrow keys. There is no way to capture what the form looks like after a key press, such as the focus cue after Tab. form_snapshot should take a list of named keys, press and release each one with no time passing, and reject any name it does not know, so these states can be looked at and compared.

Right now main in form_snapshot knows the modes everything, run MS with an optional trigger-at MS, and clicks X,Y. The clicks mode walks argv from index 3, parses each point and calls host.Click. Nothing drives the keyboard, even though the Key enum has grown arrows, page keys, F1, the question mark, Pause and the letters I, K, P and S. The headless host probably has PressKey and ReleaseKey to match the form's key handling, so a keys mode can follow the clicks loop closely. For each argument, look up the key, then press and release it right away without advancing the clock.

For the lookup I'll keep a small table of names to Key values and return an optional, so an unknown name can be told apart from a real key. kOther makes a poor sentinel because it is itself a key the form gets. I'm limiting the names to tab, f1, s, i, p, k, up, down, left and right, the keys whose effect is worth a snapshot. A misspelled or unsupported name prints an error naming the argument and returns 2, the same exit code as the other argument errors, rather than quietly pressing nothing. That needs optional and utility included.

The header comment and the usage string both have to mention the new mode, and the header comment the accepted names. Some edge cases: "keys" with no arguments leaves the form untouched, like an empty clicks list. Keys are matched case-sensitively, so "Tab" is rejected. A test should check that "keys tab" gives an image that differs from a plain snapshot, presumably by showing the focus cue, and that an unknown name exits with code 2.